When the program cannot open the archive chosen in the settings, it quietly falls back to another one, so people may type data into an archive they never picked. When nothing opens at all, the message gives no reason. A logout or Ctrl+C while the start-up waits for an unresponsive server does not end the program cleanly. An archive refused for its schema version can still be modified just by being opened. Settings that cannot be saved are lost silently. Each of these cases should be reported clearly, should end cleanly when asked to, and should leave refused archives untouched.

Today `initInstance` calls `OpenDatabase(m_db, *m_profile, m_env.applicationDataFolder)` and, if that returns false, shows the fixed text "Impossibile aprire l'archivio dei dati!" with nothing after it. If the stored connection fails and the opener falls back to the default file, the start-up says nothing and carries on. The `UnixSignalWatcher` is only created after `CMainFrame` exists, so a termination signal while the opener waits on a server has nothing to catch it. The schema check in `SchemaUpgrade::Run` runs on an archive the opener has already opened in full. Any switch to the write-ahead log or any journal file therefore happens before we know whether the archive will be accepted.

I'll move the opening and the schema check into their own `openArchive()`, so `initInstance` can treat them as one step that either succeeds or has already called `fail`. The opener gets an `OpeningReport` that records every archive it tried and why it failed, and a predicate built on `isTerminationRequested()` so it can give up while waiting. The failure message becomes the old sentence with one line per failure. When the report holds a failure for the chosen archive but a different one opened, the user gets a warning naming both, because from then on anything typed goes into the wrong place. The signal watcher moves up to just after the single-instance check. A termination request at any point in the opening then ends through `fail(QString())`, which I expect to end the start-up without a visible message.

Changing the file only after the archive is accepted needs a separate step on the database, `prepareForUse()`, called only after `SchemaUpgrade::Run` has accepted the archive. If it fails, I reuse `OpeningFailedText` with a single failure entry. That entry carries the described connection and the trimmed error, so the text looks the same as any other opening failure. I could have kept the preparation inside the opener and rolled it back on refusal, but that cannot be done reliably once SQLite has switched journal modes. Not touching the file until acceptance is simpler.

For the profile, I'll give `Profile` a write-failure handler that calls `warnProfileNotSaved()`. It warns only once per run. During start-up or exit the box is shown at once. At any other time a failed write may happen deep inside a window's work, so the box is queued with `QTimer::singleShot` on `this`. The destructor clears the handler first, because writes made by destructors must not open a box.

Some edge cases are worth checking. A stored value that is not a valid connection string was never tried, so it must not count as a failed choice. The termination check needs to run again after the fallback warning, because that dialog is exactly where a logout might arrive. The internet prompt, frame creation, wizard and release notes keep their order. They only move back into `initInstance` after the archive step.

The tests should cover these cases. A refused archive must stay byte for byte the same, with no -wal, -shm or -journal files beside it. The header byte at offset 18 should be 2 for an archive that was used and 1 for one that was refused. The report should hold exactly the failures that happened, with the described archive and a non-empty error. The fallback warning and the status bar's archive pane should name the archive that is actually open. An unwritable profile should produce the not-saved text exactly once.